A test bench puts the printer's state file back to the same saved content after every run. Each time, that identical text is parsed and checked again from scratch. A file restored to text already read once should be taken as the state it held without that repeated work. It must still win over whatever the printer wrote since.

Today `StateFile::refresh` returns early in some case above the read, probably when the file's signature matches `loaded_`. Otherwise it reads the whole file and runs `nlohmann::json::parse` and `fromJson` on it. It sets `loaded_` and `hasLoaded_` only when that succeeds and calls `replaceDamaged` when it throws. A bench restoring the same bytes changes the signature, so every run pays the full parse and check.

I'll keep the last successfully parsed text in `parsedText_` and a copy of the resulting state in `parsedState_`, both new members in the header. When the text read equals the cached text, I assign the cached state and return. I store both only after a successful parse, so damaged text is never cached. An empty file never matches, because the shortcut requires non-empty text, and it still goes through parse and `replaceDamaged`. Comparing text is cheap next to parsing, and only an exact match can reuse a state.

The state is copied both in and out, so later changes the device makes to `state` cannot alter the cached copy. That is what lets a restored file override the printer's own later writes. I now record `loaded_` and `hasLoaded_` right after reading, before parsing. That covers the shortcut path, but it also means a failed parse marks the signature as loaded, and I need to check how that fits with `replaceDamaged`.

The test saves the file while the operator is "Ana", lets the printer change it, writes the saved text back and runs another command. It should find "Ana", two reports and three non-fiscal entries.